The hostile-input test file carries its own machinery for learning which error messages the code base defines. It scans the platform, codecs and imaging sources for message constants, and it matches produced text against them with %d and %s placeholders. That logic is useful beyond this one test, since other tests want to check that reported errors are genuine defined messages. Today they would have to copy it. The scanning and matching should live in the shared test support so every test uses the same definition of "a defined message", and this file should keep only its use of it.

At present this test file defines DefinedMessages. It walks the "platform", "codecs", "imaging" and "imaging/readers" folders under QUILLET_SOURCE_DIR and reads every .h and .cpp file. From each `constexpr char k...[] = "..."` on a single line it pulls out the literal, unescaping backslashes. Beside it sits a recursive Matches that treats %d as an optional minus sign followed by at least one digit, and %s as any run of text, found by backtracking. IsDefinedMessage caches the list in a static and asks whether any entry matches. All of this is general-purpose and has nothing to do with hostile input. Keeping it here means any other test that wants the same check must duplicate it and then keep the copies in sync.

I mean to move both pieces into a shared support header, tests/support/messages.h. The scanner will take the folder list as a parameter rather than hard-coding it, so a caller can choose which parts of the source tree count. It will return a small record, TDefinedMessage, with a Text field instead of a bare string. That leaves room for details a caller might want later, perhaps the file a message came from, without changing the signature again. The matcher will become MatchesMessage under a clearer name, since outside this file a bare "Matches" is too vague. I prefer this to leaving the helpers here and exposing them some other way, because the support folder already holds the shared writers and file helpers, so a messages helper fits there.

With that done, this file keeps only IsDefinedMessage. It calls DefinedMessages with the same four folders and MatchesMessage on each record's Text, and still caches the result in a function-local static. The includes used only by the scanner and matcher, <cctype>, <fstream> and <sstream>, are no longer needed here and go away. <filesystem> stays because the file still includes it, and the new support header and its source will have to bring in what they need. The support library's build target probably needs the new source added and must still see QUILLET_SOURCE_DIR; I need to check that.

The behaviour must be identical. That includes the single-line restriction on finding the literal's opening, the escape handling, %d accepting a leading minus, and %s matching the empty string. TheMessageSetHoldsTheSystemsMessages should keep passing unchanged and is the main guard. A focused test of MatchesMessage in the support code would also be worth having, covering a negative number, %s at the end, and a mismatch after a placeholder.